When footage has a second sound track that only starts well after the pictures (for example 12 s into the clip), choosing that track for a disc title should leave it silent until its own start and then play it. It must never sound early and never fall back to the first track. At present nothing checks this case, and the test helpers cannot produce such a clip.

The test-support header declares makeTwoTrackClip, which writes a clip whose two tracks both start with the video. It also declares toneAmplitude, which measures a tone in mono samples. Neither can reproduce footage where the second track begins late, and that is the case I want a disc test to pin down. The test comment suggests the silence that one read of the sound held used to be shorter than such a gap. I am declaring a sibling helper here rather than adding a parameter to makeTwoTrackClip. The late clip differs in several ways at once: it is interlaced, it has key frames 5 s apart, and its second track is only 1.5 s of tone offset by `late`. Existing callers of makeTwoTrackClip should stay unaffected.

The helper takes the same path and kind as makeTwoTrackClip plus `late`, and the clip lasts `late` + 1.5 s. The header comment states this so a test can size its measurement windows. The definition needs an input offset on the second sine, a transport-stream variant, and a VOB variant. The disc test should then produce a title with the second track chosen. Using toneAmplitude, it should check for silence before 12 s, the 1000 Hz tone after, and no first-track tone anywhere.